The offline renderer can only produce a single stereo mix of a MIDI performance. Anyone who wants to mix the drums further in a DAW has to go back to the live app and record each drum group separately. I want an option, `--stems DIR`, that also writes one stereo WAV per drum group into that directory, next to the usual main file. Every file should have exactly the same length so they line up when dropped into a session. A group that never plays should still get a file, silent, so a fixed DAW template always finds all its tracks.

Today `WavWriter` holds one target, one temporary file beside it named from the pid, and one `SNDFILE`. Its `write` takes a left and a right buffer and finds the last non-zero frame in the block. It buffers all-zero blocks as `pendingSilence_` and flushes that silence only when sound follows, so trailing digital silence is dropped. `finish` closes the file and renames the temporary onto the target. The render loop asks the player for just two channels. The player and the JACK driver can already deliver the master plus a stereo pair per drum group: the driver fills `allChannelCount` channels when its group ports are live, and `masterChannelCount` otherwise. The offline path never asks for more than the master, and that is the whole gap.

I will generalise the writer instead of running one writer per file. The trimming must be shared: if each file trimmed its own tail, a stem that stops early would come out shorter than the others, and the files would no longer line up. So the writer takes a list of targets and a channel array holding two channels per file in target order. It finds the last non-zero frame across all channels, and uses a single `pendingSilence_` for every file. Each file then gets the same frames and the same zero padding, so all of them end where the last sound in any of them dies away. The backward scan per channel can stop once it reaches the `last` already found, since only a later frame can change the answer. Temporary names get a per-file index after the pid so they don't collide. `ok()` now requires every file to have opened. The old `error()` helper goes, because the caller words its own message.

In `runRenderTool`, the main file stays first in the list. With `--stems` I create the directory, then add one target per entry of `audio::allOutputGroups`, named from `outputGroupName` plus ".wav". I render with `allChannelCount` channels in that case and `masterChannelCount` otherwise. This depends on the renderer laying out the master first and then the groups in `allOutputGroups` order. The driver's port indexing suggests that order, but I still need to confirm it in OutputGroups. A group that never sounds still gets a file, all zeros, the same length as the rest. If there are no stems, the single-target path behaves as before.

There are some edge cases. An empty `--stems` value should be rejected in `parseOptions`, like other bad option values. I ignore errors from `create_directories` on purpose: if the directory can't be made, opening the files fails, `ok()` is false, and the message names the stems directory rather than the main file. When a signal stops the render, the destructor removes every temporary file. In `finish`, all files are closed before any rename, and the renames then happen in target order.

The usage string gains `[--stems DIR]`, and `parseOptions` takes the optional path as an out-parameter. `ok()` needs `<algorithm>` for `all_of`, and the file needs the OutputGroups header.

Tests should check several things. Every group file exists after a stems render and all have the same frame count as the main file. A hit on one pad shows up in its group's stem and leaves the other stems zero. An unused group is a present, all-silent file. Trailing silence is still trimmed across the set. Without `--stems`, the output is unchanged.